The master output tests are slower and more scattered than they need to be. Several tests each build a fresh working file and open a settled controller, even though they only check one more property of a setup that another test already builds. Examples are playback starting at the requested frame, and the incompatible-mixdown rebuild that follows the prefill test. The chunk-carrying export test also writes its working file through the app's own writer, so it never covers an odd-length chunk. I want fewer, fuller scenarios that cost less to set up, and an export test built on an independently written RIFF file.

In this test file, PlaybackStartsAtTheRequestedFrame writes a stereo working file and opens a settled controller. It then checks that readPlayFrames after setPlayPosition gives back the source frames at 0, 12345 and 128*300. UneditedExportEqualsTheWorkingFile already loops over cases, each with a written source and an open controller. The playback check fits naturally inside that loop. It runs on the same controller, and it also gets mono coverage for free.

When I fold it in, the right channel needs care. For a mono source I only compare the left buffer against source[0]. I guard the right comparison with source.size() == 2. I put c.name into the failure message next to start, so a failure names the case.

PrefillNeverOverwritesEditedRecords and IncompatibleMixdownIsRebuiltOnce both begin the same way. Each writes a stereo signal and writes a record into the left mixdown at 40 while the document is closed. The second test then stamps the dictionary with ORVXFileGroup_Version 258 and expects a rebuild after one alert. I can chain the two into one test. I capture the closed-document edit in a lambda, editWhileClosed. I run the prefill part and then reset the controller so the mixdown is closed. I run editWhileClosed again, then the version-258 stamp and the rest of the old rebuild test. Dropping the controller first matters, because the edit reopens the mixdown through openMixdownForFileAtPath while nothing else has it open. The second edit also has to write a value the rebuild will visibly drop. I reuse the same `before` grain of 0.5. The test name and comment have to say that prefill respects edits only until the master is rebuilt.

The chunk export test writes its working file with KVAudioFileWriter and setUserData. That means the app's writer and reader agree with each other, and nothing external stands behind the input. The iXML string is a fixed literal, which probably has even length. I switch to test::writeRiffWave with patternBytes of 602 and 47 bytes. That gives one odd-length chunk, so the pad byte is covered. I need to confirm that the test helpers offer writeRiffWave and patternBytes with these signatures. The samples become a constant int vector of 100000 over 2 * kFrames values. That is fine, since the test checks format, frame count and chunk bytes, not the signal. The comparisons now go straight against the Bytes values.

Once the writer is gone from this file, its include can give way to the reader's. KVAudioFileReader::initWithFileAtPath is used here directly, so that include is needed explicitly. Other test files are getting a similar consolidation. The background-box test moves next to the box tests, and the rate-warning test becomes assertions inside the converted-copy test. I keep this file's edits consistent with that approach.

What the merged tests have to pin down stays the same as before. Playback gives the exact first frames, under -90 dB error, at three offsets in every export case. Prefill leaves edited record 40 alone, then fills it after the master is reset. A stale version stamp triggers exactly one failure alert, drops the edit, and the dictionary is restamped. The exported WAV reads in Python as 2 channels, 3-byte samples and 44100 Hz, with kFrames frames and both chunks byte-identical, including the odd-length one.